After the first "Save as", the save dialog stays alive for the rest of the run as a hidden child of the tool window. It keeps reading folders in the background. The dialog should exist only while it is open. It must still remember the last file name and the chosen file type between uses.

Today the tool window holds a `TSpeicherDialog *SaveBMP`, created on first use and kept as a child afterwards. Its `waehlen()` preselects the last file, runs `exec()` and stores the accepted name in `m_letzteDatei`. Because the `QFileDialog` object lives on, its file system model keeps watching and reading directories after the dialog is closed. The dialog also implicitly carries the last selected name filter from one use to the next. I want to keep the remembered state but not the widget. So I add a small value type, `TSpeichernUnter`, which holds `m_letzteDatei` and `m_letzterFilter`. Its `waehlen(parent)` builds a `TSpeicherDialog` on the stack, restores the filter and the file, runs it and records the results. I drop the pointer member and the forward declaration in favour of the header include.

One edge case matters. The old persistent dialog kept the chosen file type even when the user cancelled. To match that, I store `selectedNameFilter()` before checking the result. The file name is stored only on accept. Callers of `SaveBMP` in ausgabe.cpp probably need to change from the lazy `new` and `->waehlen()` to `SaveBMP.waehlen(this)`; that still needs a look. The existing test should also assert that after saving, `ToolForm` has no `QFileDialog` children left. It should still check that the name and the filter are offered again on the next use.